The import assistant's preview table marks broken rows only in hidden item data. To the user, a broken row looks like any other. Its tick is simply not checkable, and nothing says why that row will be left out. This is a problem now that files with stray or inner quotes produce such rows, as some bank CSV exports and DATEV batches do. Broken rows should stand out visibly, and hovering over them should explain in German that their fields cannot be read reliably and that the row cannot be imported.

In `fillTable`, each row gets a tick item with `Qt::ItemIsEnabled` only, and its check state comes from `ticked`. Whether the row is broken is stored under `kBrokenRole`, and the text cells after it are plain items. So the broken flag already exists per row, but it is never shown to the user. The readers elsewhere are getting better at accepting undoubled inner quotes and quoted text across line ends. A line with a stray opening quote, like the "02.02.2015 example, probably still comes out broken. That is exactly the case where the user needs to see why the row is skipped.

I want the marking applied to the whole row, not just the tick, because the user reads the row across its columns. I use two cues. A light red background makes broken rows visible at a glance. A tooltip carries the reason in German, matching the rest of the UI. I keep the text and colour as file-level constants so the tick and the cells cannot drift apart. The tip goes through `QString::fromUtf8` because of the "ä"-free but still non-ASCII-safe handling the other strings use. A `QColor` constant needs the include. I leave `kBrokenRole` untouched, since other code probably reads it.

A row that is not broken must look exactly as before. I do nothing to the width measurement, so columns size the same. The walk test's new files, one with a broken row and one DATEV file with inner quotes, should show the assistant still fitting. A unit check could also assert the background and tooltip on every column of a broken row and their absence on good rows.